Binary serialization in the renderer and scene code is split across several helpers. Some files use the renderer's stream-field functions, and others use a scene body writer. Colours are written through free functions rather than by themselves. We want one shared writer in foundation, so all serialized types write consistently and report failures the same way.

Right now MaterialColours::Write sends each of its four colours through streamfields::PutColour, puts mPower with streamfields::Put, and checks !out.fail() at the end. Read calls streamfields::GetColour on the BoundedReader for each colour. This ties a material type to a renderer-specific header, and it bypasses the writer abstraction that other types are moving onto. Light, the render attributes, NamedObject and FaceGroup are being moved the same way, so this file should follow.

My plan is to have each Colour write and read itself through its own Write and Read. For reading, Colour gets the underlying stream from reader.Stream(). The scalar goes through a ByteWriter, and I return writer.Ok(). I still need to confirm that Colour::Write and Read exist with those signatures, and that ByteWriter::Ok reflects failures from colour writes on the same stream, since those bypass the writer. The field order has to stay diffuse, ambient, specular, emissive, then power. A round-trip test should pin down that bytes written by Write come back equal through operator==, and that a truncated stream makes Read return false.